The practice view has no sense of the beat. A dancer cannot tap in the tempo, mark which frame is the count 1, nudge that 1 a frame at a time, show the counts over the video, or be counted in ("five, six, seven, eight") before play starts or a loop repeats. These settings should be remembered per lesson. Today the keys T, 1, C, K, Alt+, and Alt+. do nothing.

Today the window plays straight away. openLesson calls engine_->play() directly, the gap timer resumes with play(), and repeatLoop seeks back and plays. Nothing in the window knows a tempo or a downbeat, and practiceNow saves no beat settings. I want a counts object that lives beside the engine and only exists when the media layer does. It needs a counts() accessor that returns null otherwise. It also needs a single startPlay(fromMs) path, so every way play begins can be counted in, and an actOnCounts handler for the new key actions.

A count-in behaves like the gap. playPause must cancel it, not toggle the engine. leaveLesson must cancel it before stopping. The destructor should reset counts_ before it tears the engine down, because the counts hold a reference to the engine. Settings changes should schedule a save and repaint the overlay. The key tests should pin T, 1 (including the keypad 1), C, K, and Alt+comma and Alt+period. Alt+Shift+comma and Ctrl+T must still map to nothing.